User-facing messages in the expression compiler are built inline as ad-hoc formatted strings. The rest of the program is moving to a shared catalogue of typed messages. The compiler's "Invalid item in expression" and "Invalid word or variable name" reports should come from that same catalogue, so that all messages are defined and handled in one place.

Right now show_now takes a std::string, passes it to state.messages->show_message, marks message_shown, and sets CompileError::AlreadyShown. Its two callers build their text with format_text. next_token reports an unrecognised character with %c, and resolve_name reports a bad name with %s. Elsewhere, the Messages interface, fail, show_evaluation_message and the command handlers are changing to take a const Message& and use msg:: entries such as kInvalidExpression and kUnableToOpenFile(...). A std::string overload of show_now would probably no longer match show_message once Messages drops its string_view form, so a string path would stop compiling.

I'll change show_now to take const Message& and pass it straight through. The side effects on message_shown and compile_error stay the same. The callers switch to msg::kInvalidItem(c) and msg::kInvalidWord(node.name). I still need to confirm that those entries exist with a char and a name parameter, and that their text matches the old format strings exactly. A test should compile "2$3" and a bad name and check that the message text is unchanged and the error is AlreadyShown.